Three OPC UA test fixtures each carry their own copy of the check for a missing node-opcua install, which skips the test, or fails it when node is required. I want one shared check so the skip-or-fail rule and its setup hint stay the same everywhere.

Today UaServerFixture::SetUp builds the node_modules/node-opcua path with InTree and tests it with std::filesystem::exists. An #ifdef on BROVANE_REQUIRE_NODE then picks between FAIL and GTEST_SKIP, both pointing at scripts/setup-node-peers.sh. The client fixture and the write-during-start fixture repeat this block, building the path inline rather than in a local variable. I am moving it into a helper in tests/support that takes the node dir and the require flag.

Passing BROVANE_REQUIRE_NODE as an argument means it must expand to a value in every build, not only be defined or not. The build definitions still need a look. GTEST_SKIP and FAIL inside a helper only return from the helper. So fixtures that do more setup afterwards must check IsSkipped() or HasFatalFailure() and stop. UaServerFixture::SetUp does nothing after the check, so it needs no guard. This file then drops <filesystem> and temp_dir.h, which it probably no longer uses. A test should pin down that a missing install still skips, or fails when required, and that setup does not go on past that point.